The JPEG decoder multiplies decoded coefficients by integer-rounded scaled quantization values. That rounding throws away precision and makes the inverse transform less accurate than it could be. Dequantization multipliers should keep fractional precision, while the encoder's divisors stay exactly as they are.

Today tablesOf reads each 64-entry quantization table in zigzag order and puts it into natural order. It passes that to scaledTable, which divides each entry by s(u) s(v) and rounds to an integer. The same integers serve as the forward transform's divisors and as the decoder's multipliers, stored in d.multipliers[t] back in zigzag order. For the decoder, rounding to whole units loses the fractional part of the scale factors, and that costs accuracy in the reconstructed samples.

I am adding a fractionBits parameter to scaledTable, defaulting to zero, so encoder callers and their outputs stay as they are. The decoder asks for kQuantizerFractionBits. I prefer this to keeping a second table function because it keeps one definition of the scale factors. The inverse transform must now shift the extra fraction bits back out. That code lives elsewhere and still needs a check for overflow in int32 intermediates, particularly with large quantizer entries. A test should pin down that the encoder's divisors are unchanged and that a decoded image matches a reference more closely than before.